The profile store header now lives under profiles/ rather than accounting/, so the opening test no longer builds against the old path. Point it at the new location. Also stop copy-pasting the backend instantiation boilerplate in this suite, so every backend-parameterised test registers the same way.

OpeningTest includes accounting/profile_store.h. That header has moved to profiles/profile_store.h, so the include has to follow it. The accounting/accounting.h and accounting/opening.h includes stay as they are. I place the new include in alphabetical order, after db/table.h and before support/test_db.h. The test also instantiates itself across backends with a hand-written INSTANTIATE_TEST_SUITE_P. That call uses ValuesIn(test::Backends()) and a lambda that names each case with test::BackendName. The same two lines are repeated in every backend-parameterised suite, and some suites differ in the prefix, such as Backends versus Engines.

I am replacing that call with QV_ON_EVERY_BACKEND(OpeningTest), the shared macro the other suites are moving to. It probably comes from support/test_db.h, which is already included, but I should confirm that. A shared macro keeps the backend list and case naming in one place, so no suite can drift from the others. The thing to watch is that the generated test names stay the same and every backend still runs. Test logic does not change.